The kit's commands are passed around as plain ints, and the load-slips dialog still documents its results as bare numbers (3, 4, 200, 5, 6). It should speak the kit's typed Command vocabulary instead. That way callers compare against named commands, mismatches get caught at compile time, and the comments stop drifting from the real values.

Today the print job declares its Skip command and its dialog-failure answer as int constants. AskLoadSlips returns an int, and its comment lists raw codes. Command is being moved into kit/commands.h alongside KitError. Window's LastCommand, BindKey and CommonCommand are now typed as Command. So the dialog's constants and result should be Command too. Otherwise every comparison and every BindKey call with the Skip code has to go through an int. I keep kCmdSkipLoad as an alias of kCmdUser, because that value is shared with Alt-X in the browser.

The failure value -1 is not a named command. I build it by explicit construction, Command{-1}, rather than adding a new enumerator. The enum's underlying type is int, so this is well-defined, and the sentinel stays local to the load dialog. The comment should name kCmdSelect, kCmdQuit, kCmdSkipLoad, kCmdError and kCmdMouseSelect. The implementation and any callers of AskLoadSlips that store the result in an int, or switch on it, still need a look. Tests should check that Skip, OK, Cancel and a dialog that cannot be built each come back as the matching Command.